On Linux and macOS the file layer takes whatever it finds at a path on trust. A name with a NUL inside can be cut short and then open a different file. The log can be appended to through a symbolic link or a second hard link. A file in the game folder that links out of it can have its permissions changed or its contents overwritten at the far end. A named pipe can count as a file and leave a read or copy waiting forever. Each of these should be refused with a clear error, or handled without touching anything outside.

The POSIX side of the native file system turns the program's backslash paths into native paths, matches names without regard to case, and then hands the result to the C calls. Nothing stops a std::string that holds a NUL. The C call sees only the part before it, so a target such as "evil.exe\0.txt" turns into "evil.exe". Opening for append or for permission changes follows links as the system does by default. A regular-file check that only asks whether the name exists lets a FIFO through, and opening a FIFO for reading blocks until a writer appears. The Windows side is already getting a NUL check in Native and a confinement check through final paths. I want the same behaviour on POSIX and tests that hold it there.

I am writing the tests first, in the Unix-only part of the test file. There are four of them. For the NUL case, CopyFile onto the NUL name, an OutputFile in Replace mode, ReadWholeFile of a NUL-suffixed source and FileExists should each fail with PlatformError::BadFileName. The important check comes afterwards: the folder holds only source.txt, so nothing was created under the truncated name. To avoid four near-identical blocks I run the operations from a vector of std::function, which needs <functional>. A small ErrorOf helper returns the QuillonError that an operation throws, so I can compare the Number and read the Description.

For the log, I make Quill.log a symlink to elsewhere.txt and second.log a hard link to it. Appending through either has to give PermissionDenied, and elsewhere.txt has to still read "theirs". The hard link matters because no symlink check catches it. The file is a regular file with a second name, so the implementation has to look at the link count of what it opened, not just at the path.

The confined-write test is the subtle one. I put game/locked.txt, a symlink, in front of a 0444 file outside game and call ConfineWritesTo on the game folder. A small RAII struct resets the confinement to "" so later tests are not affected. SetReadOnly(false) on the link must be refused with PermissionDenied. The description must contain "locked.txt is a link to" followed by the real target, so the user can see why, and the target must still have mode 0444. CopyFile onto game/linked.txt, which points at theirs.txt, should do something else. Refusing would block a legitimate mod install, and writing through would change a file outside the game. So the link itself is replaced: afterwards linked.txt is no longer a symlink and reads "mod", and theirs.txt is untouched. The difference between the two calls is deliberate. Changing an attribute acts on what the name refers to, while copying only needs the name.

For the pipe I need mkfifo, so <sys/stat.h> goes under #ifndef _WIN32 to keep the shared include list building on Windows. A FIFO named pipe.txt must not count as existing, must not appear in ListFiles for "*.txt", and must make ReadWholeFile and CopyFile throw rather than hang. No copy.txt may be left behind.

Making these tests pass probably requires a NUL check on the shared path before any native conversion. It also requires opening with no-follow semantics and checking the type and link count of what was actually opened. Confinement needs to resolve the real path and report the link by name. The test paths use "\\" separators and rely on the layer converting them; TempFolder's NativeOf gives the real paths for the setup calls.